When the editor starts with no map named, it never offers to bring back the edits a crash left unsaved in the journal, so that work is lost unless the user knows where to look. The newest journal's edits should be offered at start-up. Separately, a save that grows past the system's file size limit ends the program, when it should fail with a reason.

Today main parses the command line, builds the QApplication, the EditorContext and the MainWindow, and opens a map only when one is named as a positional argument. With no argument the window just shows and nothing looks at the journal folder. I want an else branch that calls a new MainWindow::offerRecoveryWhenStarted. Like openWhenStarted, it defers its work to a zero timer so that it runs inside the event loop. It picks the map with the newest journal and opens it, and the open itself asks Recover, Discard or Later. When a map is named I do not offer recovery separately, because opening that map probably handles its own journal. The window also has to ignore an empty file name, which is what a recovered map whose file changed has.

For the file size limit, the platform helper has to ignore the signal before the QApplication exists, so that the write returns an error instead of killing the process. A test should crash after two strokes, restart with no argument and answer Recover. It should check that the question is asked once and names the map, that both cells are water, and that the map has unsaved changes.